The index reading rules say a page read during a descent counts once it is checked and confirmed. They do not say what happens when another station holds the header lock and is midway through a change, leaving pages half written. Such reads could be trusted wrongly. The documented rule should say they do not count.

The comment describes the optimistic reading protocol. Each page read is checked: at most 32 items, children inside the file, keys in order and within the bounds the pages above give it. After a descent to a new leaf, the pages above are read again to confirm they still hold it within the same bounds. A search or step that meets a page that cannot be on its path restarts from the root as the header names it. Damage is declared only when the inconsistency persists while this station holds the header lock, and the program then stops through CheckIndexIO with 154. What the rule leaves unsaid is a read taken while another station holds the header lock. Such a page can pass every check and still be half written, so confirmation alone is not enough.

I am stating in the rule that those reads do not count. That fits the existing design, because the header lock already marks a change under way. The alternative, retrying until checks fail, would still let a consistent-looking half-written page through. The reading code probably needs to check the header lock state around its reads, and I still need to look at whether it does. A test should hold the lock from another station while pages are mid-change and confirm that a reader neither accepts those pages nor reports damage.